Reading the vdata list, the reference hash list, or the settings file takes as much memory as the file's size asks for, bounded only by the address space. A huge file on the device can exhaust boot memory. Each reader should refuse a file far larger than any real one, before allocating.

Today read_vdata_bytes turns down only files above UINT32_MAX or at least SIZE_MAX bytes. Anything below that gets a buffer of the full size. load_refhashlist likewise maps any nonzero size below SIZE_MAX, and the settings reader appends chunks until the file ends. I want each reader to have its own ceiling set well above any genuine file: 16 MiB for vdata, 256 MiB for the hash list, and 1 MiB for settings. I prefer that to one shared limit, because a few settings and millions of hash records differ by orders of magnitude. The vdata path keeps returning EFBIG, so callers see no new failure mode. An oversized hash list falls into the existing "Not enough memory to map hashlist" branch. An oversized settings file is logged and read as no file, so the default language applies.

In this test I pin the vdata case. I write a valid list, then truncate it to 1 GiB, which makes it sparse and cheap on disk. read_tarvo_vdata should then return 1 and leave the output pointer null. I bracket the call with reports() to take the messages it emits, whose exact text probably still needs checking. The companion tests cover a 1 GiB hash list and a settings file of just over 2 MiB falling back to "en".